When a BMP (or an icon's BMP image) fails to load, the reader gives no reason. The load just aborts, and a header-only read throws away whatever it learned. Run-length files also cause trouble. A file of a few bytes can declare a huge image and get the whole of it allocated before any pixel is read. Run-length data that stops early is silently padded. Every refusal should carry a readable reason, for example a truncated header, an unsupported JPEG/PNG payload, a bad depth or compression, or a cut-short file. Truncated run-length data should load with a warning. Tiny run-length files that claim enormous sizes should be refused before memory is committed.

Right now every failure path in `ReadHeader` and `IEReadDIB` just returns false. `BMPReadStream` turns that into `progress.Aborting = true`, and the missing "BM" signature is handled the same way. `ReadBMPHeader` builds its own throwaway `TProgressRec`, so even a reason given there would never reach the caller. JPEG and PNG compression values fall through to the generic `ValidCompression` rejection. A caller cannot tell an unsupported variant apart from a corrupt file. I want each of these to go through `progress.Fail` with a specific message. `ReadHeader` has no progress record, so it gets a `why` string out-parameter, filled by small helpers for the cut-short header and colour-table cases. `IEReadDIB` passes that string on.

The run-length problem is structural. `decoder.Allocate` runs before `ReadRunLength` ever looks at the codes. An end-of-bitmap code leaves all remaining pixels at index 0, so the header alone decides how much memory is taken, up to the pixel cap. The codes can only be judged by walking them. So I run a counting pass first, then seek back to where the data began, and only then allocate.

To avoid two copies of the RLE state machine drifting apart, I turn the walk into a template, `WalkRunLength`, over a sink with `Pixel` and `Rows`. It reports why it stopped: end of bitmap, data ended, past the last row, or stopped by the sink. One sink only counts drawn pixels. The other keeps a line buffer and calls `StoreIndexRow`, which is the old `advance` behaviour. I could cap the declared size against the data length in bytes instead. But RLE legitimately compresses flat areas very well, so the count of pixels actually drawn is the honest measure. Images up to 1<<22 pixels always pass. Larger ones need at least one pixel in eight drawn. Real encoders code every pixel, so they clear this easily.

Edge cases. Pixels for a row below the last one mean the data runs past its last row. The check pass catches this before allocation, and the decoding pass still reports it. When data ends early, the walker records `rowsReached`, and the decode pass warns how many rows arrived instead of failing. A false from `StoreIndexRow` comes back as kStopped and produces no new message, because that is probably a stop asked for through progress, which has no reason of its own. The seek back after counting can fail and needs its own message. For uncompressed data, the bytes still held can be negative once the position is past `DataEnd`, so I clamp them to zero before printing. I also split the width and height checks, and I move the size limit to the shared `IEFrameSizeAllowed` and `IEFrameTooLargeMessage` so the wording matches other formats.

`ReadBMPHeader` now takes the caller's `TProgressRec`, so its callers need updating. The icon reader calls `IEReadDIB`, and it should prefix the DIB's own message with which directory entry failed rather than overwrite it.

The tests should capture `progress.Error` and `Warnings` from a load. They should pin these down:
- A few-byte RLE8 file declaring a very large size fails with the "draws only" message. Ideally the test runs under a reduced memory limit, to prove nothing large was allocated.
- RLE data cut off mid-image loads, with the row-count warning.
- Codes past the last row fail.
- A missing signature and a truncated uncompressed body each name their cause.
- JPEG/PNG compression is reported as unsupported.